The client's internal helpers, such as reportStatus, printStatus, copyErrorText and the record-reading helpers, all sit in the global namespace beside the QOR-prefixed interface. That makes it unclear which names are the public surface. Plain names like these could also clash with anything else linked into the same module. Only the QOR-prefixed interface should stay global, with everything else the client keeps to itself placed under a scope of its own. The compile-time misuse checks must keep rejecting wrong status arguments exactly as they do now, and the status tests must keep passing.

Today the shared client header declares a thread-attach guard, the typed reportStatus and printStatus templates, copyErrorText, the getter prologue and readObjectRecord, all at global scope. Right after printStatus it also declares a deleted journalMessage overload taking a StatusCode. That overload makes a typed code passed to the bridge's unchecked journal forwarder fail to compile, and misuse case 8 relies on that. Nothing in the header marks which of these names is interface and which is internal. The only hint is the QOR prefix on the interface names.

I will wrap the header's internal declarations in namespace qorclient and leave the QOR-prefixed names global. I could rename every helper with a prefix or make them file-local instead. Renaming touches every call site for no gain. File-local linkage does not work because several sources share these templates. With a namespace, the client sources can open it with a using-directive, so the interface functions they define keep calling the helpers by their plain names. I will note that in the header comment.

The tricky part is the deleted journalMessage. If it moved into the namespace along with printStatus, an unqualified call to the global journalMessage would probably no longer see it. StatusCode most likely comes from status.h at global scope, so argument-dependent lookup would not reach into qorclient. A typed code would then silently bind to the unchecked forwarder. So the deleted overload has to sit after the namespace closes, at global scope beside the forwarder it shadows. The misuse case 8 call stays unqualified on purpose, so it still exercises that overload.

The misuse file and the status-report tests do not open the namespace. Their calls to reportStatus, printStatus and copyErrorText get the qorclient:: qualifier. Other client sources that call these helpers still need a look to confirm each has the using-directive or qualifies its calls. The tests should pin down that the reported texts are unchanged, including the 64-bit values, the run-time pass-through of ZR_NO_MEMORY and the cut of long texts within the field. They should also confirm that misuse case 0 compiles while cases 1 through 8 still fail to compile, case 8 above all.